A script file that an editor has saved again as UTF-16 does not load. This happens often on Windows, where Notepad and other editors save UTF-16 with a byte-order mark, little or big endian. The reader should take such a file the same way it takes the UTF-8 original, including characters outside the 16-bit range and names in any interface language. A file that is not text in any encoding the reader accepts should be refused as a whole, with a message in the user's language that lists the accepted encodings. It should not blame some line it could not parse.

Today the script reader takes UTF-8, with or without its mark, and falls back to a set of Windows code pages for files written by older desktops. The tests for it convert UTF-8 into a code page through a small iconv helper, Encoded, that lives only inside this test file. A script re-saved as UTF-16 goes straight into the parser. Every other byte is then a NUL, so the file either fails on a confusing line or is forced through a code-page fallback, and the result is garbage or a refusal that points at the wrong place.

The reader has to look for the UTF-16 byte-order mark first and decode from it, before it tries UTF-8 or the code pages. Parameter files are read the same way, so that reader gains UTF-16 too. Both test files need to produce UTF-16 input, so Encoded moves into a shared header, common/encoded.h, together with the two marks, kUtf16LeMark and kUtf16BeMark. The test drops its private iconv helper and the include of iconv.h. I keep InCodePage as a thin wrapper that still calls Encoded with "CP" and the code page number.

I rely on the mark and do not guess UTF-16 from the pattern of NUL bytes. A file without a mark goes through the existing chain, and the existing refusal covers it. The code-page fallback must not swallow such a file, though. Its NULs are not text in any code page, so it should fail with an encoding message, not a line message. The same goes for binary junk, with or without a UTF-8 mark in front: it must not decode into something that fails later at a line number. The refusal therefore gets line 0 and a fixed problem text: "the file is not text in an encoding scripts are read in: UTF-8, UTF-16 with a byte-order mark, or the Windows code pages 932, 936, 949, 1250, 1251, 1252, 1253, 1254, 1256, 1257". ScriptFileMessage wraps it as usual. Under Japanese the problem should be translated, so it has to differ from the English text while still naming UTF-16.

Several edge cases matter. An odd byte count after the mark is broken. A lone high surrogate in the middle, a lone low surrogate, and a high surrogate at the very end are all broken too, and each must be refused rather than replaced with U+FFFD. A valid surrogate pair must come out as four-byte UTF-8. The shared conversion code's AppendUtf8 only wrote up to three bytes, and it is being extended to four. A mark with nothing after it is an empty file, exactly as a lone UTF-8 mark is, so the problem stays "the file is empty".

The tests pin this down. For English and Japanese, I build the full EveryAction script and put U+1F3A8 into a command cell that no run reads. I format it, encode it as UTF-16LE and UTF-16BE behind the matching mark, and require ParseScriptFile to return a script equal to the original. Separately, each of the three marks on its own yields the empty-file problem.

A second test runs eight damaged inputs: both endians without a mark, the odd byte count, the three surrogate faults, seeded pseudo-random junk, and the same junk after a UTF-8 mark. For each one I check that there is no script, that the line is 0, that the problem is the exact English message, and that the full ScriptFileMessage text is right. I also switch to Japanese, check that the translated problem mentions UTF-16 and differs from the English, and restore English afterwards.